Some anthropometry methods (arm muscle area, arm fat area, corrected arm muscle area) bracket a measured value against the percentile reference a little differently from the shared step. Today every method gets one fixed bracket, so those results come out wrong. Those methods also need the header's age, both as text and as whole years.

Right now Evaluation::percentileBracket(value) runs GetPercentil with the coded age, sex and reference. It loads cdsPesqPer, cdsPercentilMaior and cdsPercentilMenor and hands them to bracketOf, which has a single behaviour for "Entre", for "< " with "001" and for "> " with "999". The arm-area methods differ on exactly those points. One takes the upper name above the 95th percentile, one only counts a value as under the first percentile when the names agree, and one gives no "> " at all. They probably also need the second code.

Copying the whole query into each method would repeat it. A bool per quirk would clutter the signature. Instead I pass a BracketRules value through to bracketOf and default it to kPercentileBracket, so existing callers keep the same result without edits. The methods also read the age from m_form, so I add ageText (returning edtIdade) and ageYears (forwarding to the form's ageYears) beside codedAge.

Tests should check that the default rules still give the old brackets. They should also cover each named rule set at its edges: under the first percentile, over the last, equal names and a code just over "095".